The test support code carries its own copies of operating-system glue that the library's OS layer already has. On Windows that means its own UTF-8/UTF-16 conversion, its own command-line reading that recovers arguments the ANSI argv cannot hold, and a process-id helper, all behind a test-only header. The POSIX side has the same kind of copies. Two versions of the same conversions can drift apart, and then tests exercise helpers the library never uses. The test support should depend on the library's single implementation, so there is one place to fix and tests match real behaviour.

Today the Windows test support file defines private to_wide and to_utf8 helpers in an anonymous namespace, built on std::filesystem::u8path and path::u8string. It uses them to open redirected output files with CreateFileW, to quote child arguments in spawn, to build the sibling program path in run_beside, to format the "cannot start" error and to stat files in file_mtime_ns. It also defines current_pid with GetCurrentProcessId, and ixor_test::os::program_args, which ignores argv and rebuilds UTF-8 arguments from CommandLineToArgvW(GetCommandLineW()). That is why it pulls in shellapi.h and filesystem, and why it includes a test-only support_os.h. The POSIX file has its own program_args and current_pid, and the main test file has its own set_env that papers over the platforms.

The library's OS layer is moving into the ixor::os namespace and takes path strings directly, converting them inside. It already offers widen and narrow, program_args, get_env and set_env. Keeping a parallel copy in the tests means that a Windows path or argument could be converted one way by the tests and another way by the code under test. That makes a passing test prove less.

So I drop the private helpers and call ixor::os::widen and ixor::os::narrow at each site. I include the library's os.h instead of support_os.h, and I remove program_args and current_pid from both platform files. main then calls ixor::os::program_args. I could keep support_os.h as a thin forwarder, but that only adds a layer whose sole job is renaming, and it leaves room for the copies to come back. Once conversion is gone, the includes for shellapi.h and filesystem have no users here, and the child-process code keeps only what it really owns.

There are some edge cases to watch. The library's widen may treat malformed UTF-8 differently from u8path, and that now decides what CreateFileW and CreateProcessW receive. Any caller of current_pid still needs a look. It probably moves to a library equivalent, or it has no users left, and I will check before deleting it. ScopedEnv should hold the previous value as an optional taken from get_env, so an unset variable is restored as unset rather than as an empty string. The old code relied on _putenv_s("") to remove a variable on Windows, and I want that distinction kept explicit. The ixor_test_support.h declaration of old_ and the dropped had_old_ member have to change to match. The test build must also link the library's OS sources, and support_os.h goes away.

Tests should cover a few things. A child spawned through run_beside with non-ASCII arguments should see them back intact through program_args. file_mtime_ns should work on a non-ASCII path, and return -1 for a missing one. ScopedEnv should restore both an originally unset variable and one that held a value.